The main window can now be switched to show its texts in traditional script, but the result window it opens for a chart ignores that choice. Its captions, the chart board, the header labels, the reading and the print preview all come out in simplified characters. The result window should show everything in the script the main window was set to when the chart was composed. That includes its print preview. A later switch in the main window should not change result windows that are already open.

Right now TfmResult composes its chart and fills its widgets straight from the simplified data. ComposeChart hands the result of layOutBoard to the board. ComposeHeader puts the texts from chart::ComposeHeader into the labels. BuildReading calls chart::BuildReading with only the data, the settings and a string loader. PrintExecute passes the reading and header lines to TfmView::setPage. Nothing in this path knows which script the main window shows, so the result window stays in 简体. The main window is gaining an FScript converter and a way to re-render itself in a script. CaluateExecute will copy that converter into the result's FScript before calling ComposeChart, so the result window fixes its script at that moment.

I convert at the point each piece of text is made, not afterwards. The widget helper showInScript touches design captions and design faces only, and explicitly leaves data-set texts alone. So I call it first in ComposeChart, while the captions are still the design's. Then the composed pieces go through the script. I wrap the board layout with inScript and pass FData.Name, probably so the person's name can be handled apart from the rest of the text. I wrap the header texts the same way. BuildReading takes FScript as a further argument so the reading is built in the chosen script. setPage also takes the converter, so the preview renders the page and its own captions in the same script.

This needs inScript overloads for the board and the header texts, from the included script_view. It also needs a BuildReading parameter and a TfmView::setPage parameter. A test should check several things. A traditional converter gives traditional board, header, reading and preview text. A default converter leaves everything unchanged. The name is not altered by the board conversion. Changing the main window's script after the result window opens leaves the result window as it was.